A value grown one element per command, such as `x(end+1) = k`, should move its heap block only about log(n) times. Today it moves far more often if another value is rebuilt in the same command by concatenation, like `y = [y k]`. The spare room left for growth sits as free space after the block, and the rebuilt value takes it first. Growth then stops being amortised constant time. Spare room must stay reserved for the value that grew, whatever else gets allocated.

Today `ChangeElement` changes a value in place only in two cases: the value does not grow, or `ExtendHeapBlock` can stretch its block to exactly `grown`. Afterwards it always calls `ShrinkHeapBlock` down to `grown`. When a growing value has to move, it allocates `grown` plus half again, capped by `kHeapCountMask`, then shrinks the fresh block back to `grown`. The spare cells become free space after the block, hoping the next growth extends into them. A `y` built anew each step takes the first free block that fits, which is exactly that space, so `x` has to move almost every step.

The fix is to keep the spare room inside the value's own block. The in-place path then holds, for a final or detached value, whenever `grown` fits in `HeapBlockCells`. Failing that, I try extending to the roomy size, and then to exactly `grown`. A fresh block keeps its roomy size, and the later shrink goes away. I compute the roomy size once, capped so it never exceeds `kHeapCountMask`. A shrinking value would otherwise pin a large block forever, so I shrink only when `grown` falls below half the block. A non-growing value that still has to move gets an exact-size block. If the roomy allocation fails, it falls back to the exact size, as before.

Block size and value size now differ, so code that compares them needs a look. `StoreTopInto` currently reallocates unless `HeapBlockCells` equals the cell count exactly, which would throw the room away. It should keep the block when the value fits and fills at least half of it. The header comment of `ChangeElement` must describe the new rule. The amortised growth test should run each case twice: once with `y(end+1) = -k` as the companion and once with `y = [y k]`. In both runs, each case's grown value must move fewer than 40 times over 2000 steps.